When two program folders share one register, with one folder's ulk.mdb being a symbolic link to the other's, a second copy started from the linked folder is not stopped while the first copy is running. Both copies can then work on the same data. A second start should be refused from either folder with the usual "program already running" message. Once the running copy is killed, the linked folder should start normally again. A stale lock file that still says "ending" should not block that start.

Today RegisterLock takes a single key, the program directory, and locks ulk.lck there. A folder whose ulk.mdb is a link to another folder's register locks only its own ulk.lck, so it never collides with the copy running from the folder that holds the real file. The lock has to follow the register. I plan to resolve ulk.mdb through LinkedFile and, when it leads into a different folder, also take ulk.lck in that folder. I am not switching the lock to sit beside the register alone, because the program-directory lock still has to stop two runs of the same folder. If the second take fails, I release the first and record the failed folder so MainWindow can name it in the error. A lock file left by a run that was killed while compacting still contains "ending". When taking it over, I truncate it so the new holder does not report itself as ending.

In the existing test I add a linked Installed folder whose ulk.mdb links to p's. Before the first run starts, I write "ending" into p's ulk.lck. Then I check that a second run from either folder gets the same warning and that the snapshot stays unchanged. After killing the first run, I check that the linked folder starts and shows its window.